The configuration file writes every real setting with one decimal. A value like 0.75 or 0.04 comes back changed on the next read, so saving silently loses precision. Reals should be written so they read back exactly. Files whose values already round-trip should keep their bytes unchanged.

Today ValueText sends Single and Double rows through FixedText(value, 1). A value that needs more than one decimal, such as 0.75 or 1.25, is rounded on write and read back as something else. I want to keep the one-decimal text wherever it already reads back as the same value, so existing files stay byte-identical. Only otherwise do I fall back to the shortest round-trip form. The number-text header needs that form for both double and float, always with a decimal point: std::to_chars' shortest output gives "1" or "1e-07", so ".0" has to go in before the exponent. Inf and nan, which are neither digits nor exponent, get no point.

A float's shortest text, read as a double and then narrowed, can land on a neighbouring float. So I check it against SingleOf and, if that fails, use the double's shortest text, which cannot. Each candidate but the last fallback, the double's shortest text, also has to fit in ProfileStore::kMaxValueLength. The ini writer will want the shortest text too, to report values too large for the settings files. Tests should pin down 0.75, 1.0e-07, the largest double, float round-trips, and unchanged one-decimal output such as 2.5.